The first screen always shows the "not set up" prompt with its "Set up AI" button, even when an AI provider is already configured. It should say instead that AI is ready and name the provider in use. It should also switch between the two states as soon as the settings change, so people are not told to set up something that already works.

Right now FirstScreenInfo::refresh just calls m_notReady->setVisible(true), so the not-ready block is always on and nothing reacts to settings. The readiness test I want is the one RequestView and RenameDialog are getting: m_state->settings().channel().has_value(). I'll add a second widget beside m_notReady, a SymbolLabel with the checkmark.seal symbol in body text. Its text is "AI is ready: " plus m_state->providerLabel() and a period. Exactly one of the two widgets shows at a time. The label sits first in the column so it takes the place the prompt would have had. I'll give it an object name, aiReady, so tests can find it the way the new settings-view tests look up shown labels by name.

For live updates I'll connect AISettings::channelChanged to refresh, as RequestView does for its setup row. I'm assuming channelChanged also fires when the provider alone changes. If it doesn't, the provider name in the label could go stale, which needs a check. When not ready, I clear the label text rather than leave old text on a hidden widget. A test should cover two things. With no channel, the label isn't shown and the not-ready block is. After configuring a provider, aiReady shows the provider's name without rebuilding the window.